Tidy the formatting in the twips-to-pixels helper header so it matches how the project's formatter lays out code. There is a stray double blank line after the includes, and the floor-division return in TwipsToPixels is wrapped unnecessarily. Behaviour must stay exactly the same.

TwipsToPixels adds half of kTwipsPerPixel to the twips value and then floor-divides by kTwipsPerPixel. For non-negative shifted values it uses plain integer division. For negative ones it negates a ceiling of the magnitude, so negative positions round the same way as positive ones. The logic is fine. What is off is the layout: the includes are followed by two blank lines before the namespace, and the conditional expression is split across two lines with its second branch aligned under the first. The project's formatter probably uses a wider column limit and would not produce either form.

I only collapse the extra blank line and join the ternary into one line, with its operands, parentheses and operators unchanged. I leave the comment and the surrounding declarations alone. Because the expression is identical, no test needs to change. Existing checks of rounding for negative, zero and positive twips should still pass. If the formatter is run over other files, I still need to check whether they pick up similar churn.